When a SkyBoT cone-search answer is refused, the user learns only that it was refused, not why. A flagged error, a missing "# Flag:" line, an absent heading, a body cut off mid-line, or a position, motion or magnitude that is not a number all end the same way, with no line and no cause. The refusal should say which answer it concerns, which line is at fault (counted from 1), and what is wrong there, the same way the VizieR star answer and the WCS header readers are changing. Reading the resulting asteroid list should also be able to fail with the file and line named.

Today `asteroidAnswerFromSkybot` returns an optional. A good answer holds the rewritten text that `parseAsteroidList` reads. Every kind of bad answer collapses to `std::nullopt`. The refusal test can therefore only check that each damaged body gives nothing back. It cannot tell a missing flag from a magnitude that fails to parse, so a row could be refused for the wrong reason and still pass. `parseAsteroidList(text, 2400, 3600)` just hands back a vector and knows nothing about where its text came from.

The need is a diagnosis a person can act on. The project is moving its readers onto one result type that carries either the value or an error with a file, a line and a cause, and that error can be printed with `describe`. The VizieR reader, the WCS header reader and `applyDefaults` are making the same move. I want the SkyBoT reader on that type rather than inventing its own pair of value and message. The WCS reader used to return a struct with a solution and an error string, and that is exactly the ad hoc shape being removed. With the shared type, callers test `ok()` and dereference the result the way they did the optional. The existing success assertions barely change: `has_value()` becomes `ok()`, and `*answer` still yields the text.

For the error's file I plan a named constant for the SkyBoT answer, `kSkybotAnswer`, as the VizieR side has `kVizierAnswer`. The answer arrives over the network rather than from a path, so a fixed label reads better than an empty string. `parseAsteroidList` also has to learn the name of the file it reads. The tests pass "data2.txt" and unwrap the result with `.value()`. The callers of both functions in the application need a look too, so that they report the error rather than dropping it.

Line numbers are where I have to be exact. Whole-answer faults sit on line 1: an error flag ("the flag of an error"), and a missing flag line ("no \"# Flag:\" line"), reported where the flag line should have been. A heading that lacks the Mv column, or has only one of the two motion cells, is reported on line 4 as "no heading". The other faults sit on the data line that carries them. A body cut inside a line names line 6 with "cut inside the line". A position that is not a number is on line 5 and minutes beyond 59 are on line 7, both with "position". A motion cell of "?" is on line 5 ("motion"), and a magnitude cell of "?" is on line 7 ("magnitude"). Those numbers come from the recorded file `cone_10h_m0.txt`, so I must check each against the fixture rather than assume them.

The successful cases should behave as before. The reader still yields 53 lines plus one per object, the object-set answer still gives blank motion columns, and the empty cone still yields 53 lines and an empty list. Only the type of the return changes.

The test should pin down four things for every row: the answer is refused, the file is `kSkybotAnswer`, the line is the expected one, and the cause contains the expected fragment. I match a fragment, not the full message, so that the wording can be polished later without breaking the test. The failure output of the cause check prints the row name and `describe` of the error, so a mismatch in the cause shows the whole message. I switch to `ASSERT_FALSE` so that a row that is wrongly accepted does not go on to read `error()` from a success.